The colour page needs to edit one palette colour or one role byte of either the day or the night scheme. Today the settings code has no simple way to pick those cells by scheme and index. The editor needs that to show and change both schemes.

The block layout already describes the colour schemes as grids. kSchemePalette holds 16 RGB565 entries per scheme, two bytes each. kSchemeRoles holds 23 single role bytes per scheme. Both have two rows of stride 56, and the call operator of FieldGrid already gives back a FieldRef for a row and column. What is missing is a clear entry point for the colour page. The page code, which probably lives in page_colors.cpp, will take the scheme from EditorContext::colourScheme (0 day, 1 night) and a palette or role index. I am adding two small constexpr wrappers, SchemePaletteField and SchemeRoleField, with a note on the meaning. I am not writing the offsets out in the page code, because the grids are the single source for where the fields sit.

The wrappers do no bounds check, so callers have to keep the scheme at 0 or 1, the palette index below 16 and the role byte below 23. A test should check that scheme 1 index 0 lands 56 bytes after scheme 0 index 0 for both grids. It should also check that palette entries step by 2 bytes and role bytes by 1. A round trip through the Colour control's "R,G,B" text would confirm that the right word changes.